The test helper keystore in this file wraps single-statement `if` and `for` bodies in braces. That makes it longer and harder to scan than it needs to be, and it doesn't match the compact style being adopted across the project's test code. The helper should read tighter, and its behaviour must stay exactly the same.

Two methods of RecordingKeystore carry braces that add nothing. BatchPutItems records each batch size in put_batches for its role and throws "injected store failure" when the role matches fail_role and the batch count equals fail_at. Otherwise it writes every non-empty value into table(). DeleteIndex erases the hashed table for roles other than 1. For role 1 it walks config and erases the entries that mine() claims. Every brace pair wraps a single statement, so I can drop them without changing what the code does.

I am keeping the code structure as it is, with the role_ == 1 test still folded into the loop condition and the ternary on erase. The only aim is compact layout, so a restructure is out of scope. The same style pass probably runs through other test files. The main things to check are that the throw still happens before any write to table(), so a failed batch stores no values, and that each loop still steps its iterator correctly. Nothing new needs testing. The existing failure-injection and delete-index tests should pass unchanged.